Several Qt Quick test files each carry a private copy of the same helpers for finding items by object name, waiting for them, clicking and typing. The copies have already drifted in signature and return type. Tests should share one set of these helpers so fixes and behaviour stay consistent everywhere.

This graph test file defines its own recursive findItem(QQuickItem*, const QString&). It skips invisible subtrees, returns the root if its objectName matches, and otherwise searches the children depth-first. The same body appears in the node-detail test and the application test. The chat test instead has a window-based findItem built on a collectItems/findItems pair that returns a QList. The knowledge-base screen test adds predicate overloads, a std::vector findItems, a timed waitForItem and a type() helper. So the duplication is real, and the copies already differ.

I'll move these into a shared fixtures header and have each test include it and pull in the names it needs with using-declarations such as testing::findItem. Here that is only findItem. The shared helper must keep the visibility pruning and depth-first first-match order, or pixel checks that locate the view by name could pick up a hidden item. It also needs a root-item overload, because this file passes an item rather than a window. I still need to check that the unqualified testing:: name resolves to our namespace and not gtest's ::testing, which is why the others spell ::testing explicitly.